In the sortable list used by pickers such as the receipt picker, the keyboard focus is invisible. The selected row looks the same whether the list has the focus or not. Pressing Tab inside the list does not leave it; it only moves a current cell along the selected row, and that cell cannot be seen. The user cannot tell where the focus is and gets stuck tabbing. Tab and Shift+Tab should walk every control of the window and pass through the list in one step. The list's current row should show the highlight colour only while the list holds the focus.

The list is a QTableView subclass, ListView, wrapped by SortableList. SortableList sets row selection, single selection and no edit triggers. Tab key navigation is left at the table's default, so Tab moves the current index from cell to cell. With SelectRows the selection stays on the same row, so nothing on screen changes, and the focus seems to vanish until Tab reaches the end of the row. The selected row is also drawn in the highlight colour no matter where the focus is. Turning off setTabKeyNavigation on the view in SortableList fixes the first problem: the list becomes a single stop in the tab chain, in both directions.

For the second problem I could write a custom item delegate, or test the focus in a style option. Swapping the palette is simpler. ListView gets a private showFocus(bool) that takes the application palette for the widget. For both the Active and Inactive groups it sets Highlight to either the application's Highlight or Mid, and HighlightedText to either HighlightedText or Text. The constructor calls showFocus(false), and I override focusInEvent and focusOutEvent to flip it before handing on to QTableView. I read from QApplication::palette(this) and not from the widget's own palette. Otherwise, once the grey had been written into the palette, it would be read back as the "real" highlight.

A test should open the receipt picker and give the list the focus. Check that the view's Active Highlight equals the application's highlight. Press Tab five times and expect txtPesq, cmbColuna, cmdPesquisar, cmdOk, then the list, with the highlight back only on the last step. Backtab should walk the same controls in reverse.